Decoding a long audio file is slower than it needs to be and churns memory. The per-channel sample buffers start empty and keep reallocating and copying as pieces arrive. Most files should decode with no reallocation. A file whose header overstates its length must not make the decoder grab a large amount of memory.

In decodeOpened I build one std::vector<float> per channel in planes and append each decoded piece of up to pieceFrames frames. Nothing is reserved, so every plane grows geometrically. A long file pays for repeated reallocation and copying, and at the moment a plane grows, its old and new buffers exist together. info.frames already gives the expected length, so I can reserve that much up front. I can't trust it fully, though, since a header can claim any count.

I'll cap the reservation at a fixed sample budget split across channels: maxReservedSamples / channels frames per plane, clamped at zero with jlimit in case frames is negative or unknown. That makes the most a lying header can cost 16 MB. Past the cap the vectors still grow as before, and the existing limits checks between pieces still apply. A test should check that a file whose header claims a huge frame count still decodes to its real length, and that a normal file's output is unchanged.